The run-slot benchmark's waiting phase launches all W waiting runs at the same moment while the benchmark holds every slot. A process that is starting up uses several times the memory it uses once it is waiting. With W in the thousands, starting them all at once can exhaust the machine's memory before the phase even measures anything. At the end of the phase, every run is also sent SIGTERM at once, and each packs its logs on the way out. I want the waiting runs started and stopped in bounded groups so that large W values run reliably. What the phase measures and how it checks results should stay the same.

Right now WaitingPhase starts one process per task in a single loop. It then polls slots.Waiting() every 200 ms until the count reaches options.Waiting, and throws if kPhaseLimit (30 minutes) passes first. Afterwards stopAll(SIGTERM) signals every pid together. A loop then waitpids each one in order, counts exit status 3 as notRun, and counts a run as whole when it has a single tsSchedulerError result with a user log and no RunSlotWaitMarker in its folder.

The trouble is peak memory, not the steady state. A run that is starting up holds much more than one that has settled into waiting for a slot. When the whole population starts together, every process sits in that expensive startup window at the same time, and at a thousand or so the machine can run out. Stopping has a smaller version of the same burst, because each terminated run packs its logs as it exits. The fix is to cap how many processes are in a transient state at once. I'll add a constant kStartBatch of 50.

For starting, I'll launch up to 50 and then wait until slots.Waiting().size() reaches pids.size() before starting the next 50. That way only the newest batch is ever in startup. The comparison switches from options.Waiting to pids.size(), which is the number launched so far. The last check after the final batch therefore covers all tasks, assuming tasks.size() equals options.Waiting, which I think it does. I keep a single start time for the whole loop. The 30-minute limit and the "all waiting after" figure then still describe the entire phase rather than one batch. The comparison is now between two size_t values, so the int cast goes away.

For stopping, I'll send SIGTERM to one batch and waitpid each of its members, doing the result checks inline, before moving to the next batch. Reaping a batch before signalling the next keeps log packing bounded in the same way. The per-run checks stay exactly as they are. stopAll itself has to remain, because the exception path uses it to kill everything on failure.

There is an obvious alternative: keep the single start loop and throttle it with a sleep. It wouldn't guarantee anything, since startup time varies with machine load. Waiting on the slot store's own waiting count ties each step to real progress. A batch size of 50 is a rough choice, but it is small enough to bound memory and large enough that 1000 runs need only 20 rounds. A last batch smaller than 50 is handled by the std::min, which needs the algorithm header. One subtle point: if a run exits early instead of waiting, the waiting count never reaches pids.size(). The phase then hits the 30-minute limit as before, and it does not hang forever. The header comment should also say that runs start 50 at a time.

To test this, run the bench with a large --waiting value and check three things. It should finish without exhausting memory. notRun and whole should both equal W. The CPU, context-switch and memory figures measured while the runs wait should stay comparable to a small-W run. A W that is not a multiple of 50 should be tried too, to cover the partial final batch.